The source JPEG's Exif orientation is read in a separate pass over the file before decoding, and then the file is rewound to its start for the decoder. That only works for seekable files and reads the header twice. The orientation should come from the single read the decoder already makes of the header, so any stream works. The test should check orientation the same way.

Today the test writes the tagged bytes to a file, opens it with fopen, and calls read_exif_orientation on the FILE*. That function walks the JPEG's segments by position, so the decode path has to seek back to 0 afterwards and fail with file_open_error if it can't. Now the reading moves into the library's own header pass. An APP1 marker processor is installed before jpeg_read_header, and the result is collected after it through a small reading struct reached by client_data. So the test should drive it exactly that way. A helper builds a decompressor over the in-memory bytes with jpeg_mem_src, installs the reading, reads the header and returns orientation_read's result. Using memory rather than the file also confirms no seeking is needed.

The existing cases stay as they are: no Exif segment, a missing tag, a bad value, and later Exif segments ignored after the first. They now pin down that the marker processor keeps only the first Exif APP1 and skips the rest. The file is still written so exiftool can cross-check. I zero-initialize the reading, as the header asks, and destroy the decompressor before returning. Any other callers of the old FILE* function probably need a look too.